The obstruction mask cover percentage can fall outside 0–100 %. It also turns into garbage when a sector holds an out-of-range value or NaN, for example from a hand-edited or corrupt mask. The shown share should always be a sensible percentage, whatever the mask contains.

Today maskCoverPercent sums every sector value of the mask as it stands, multiplies by kCoverFactor and 100, and rounds by adding 0.5 before the int cast. A sector above 90 pushes the share past 100 %. A negative one pulls it down, even below zero. A NaN turns the sum into NaN, and casting that to int is undefined. Negative results also round wrongly with the +0.5 trick.

I don't want to touch how masks are loaded or how maskBlocks interprets sectors. So I'll make each sector count between open (0) and closed (90) right here. NaN counts as open, and everything else goes through std::clamp to 0..90. That needs <algorithm>. Rounding moves to std::lround. This relies on kCoverFactor probably being 1/(90·sectors), which the code itself doesn't state.

A test should pin down several cases: an all-90 mask gives 100, an empty or null mask gives 0, values of 200 or −50 behave like 90 or 0, and a NaN sector counts as 0.